When someone prints a list from a list window, the print window only offers the stored styles for that list's category. Often what the user wants is the list exactly as it appears on screen: the columns they have left visible, with their captions and the widths they set. Today there is no way to get that from the print window. Lists should offer a "按表格打印" (print as grid) choice in the print window that prints the grid as it stands, for example through a print preview. Windows that have no grid should not show this choice.

The print window is built from a PrintRequest. Today the request carries the category, the master and detail data sets, four text variables, a value callback and the identity, and nothing else. PrintDataSets builds that request, and the list-printing hook installed by installListPrinting calls PrintDataSets. Nothing in the request says that the caller also has a grid that could be printed directly, so TfrmPrint has nothing to show for that case. The window cannot build the grid output itself. Which columns are visible, their captions and their pixel widths are known only to the list, through its model and its grid view.

So I am giving the request an optional std::function<void(QWidget*)> printGrid, placed after identity. A button "按表格打印&G" is visible only when that function is set, and clicking it calls the function with the print window as parent. I chose a callback over handing the window the column list and model because the list already holds everything, and it can call PrintGrid with PrintIdentity::of(session) and its own title. That keeps the window free of grid details. The callback captures the list and model by reference. This holds because PrintDataSets runs the dialog modally within the hook's scope. Columns that are hidden in the view must be skipped even if the model counts them as visible. PrintDataSets gets a trailing defaulted parameter so that existing callers stay unchanged.

PrintRequest is aggregate-initialised everywhere. The session store tests and the window tests that spell out every field therefore need an extra {} so the field is written out explicitly. The list print test should check that the button is visible for a list. It should then click it and check that a preview dialog titled "打印预览" opens, with the dialog hook closing that preview.